The reader misjudges whether a file was read to its end. With Matroska, a track that has no length of its own is given the whole segment's length, which may cover a late caption or a longer track that nobody is reading. A track that ends on time is then reported as ending early. A fragmented MP4 cut off partway through a fragment gets the opposite problem: it can pass as whole, because the tail tolerance excuses the missing part. Both cases should be judged correctly, and a file cut inside a fragment should fail as damaged or truncated.

Today `statedEnd` has two sources. For AVI and WAV it takes the header lengths from `statedStreamSeconds`. For any other format whose duration FFmpeg estimated from the streams (`lengthFromHeader`), it takes each read track's `timeRange.duration`. It adds the track's start and keeps the largest end. `shortfall` compares that end with `reachedMicros` and excuses anything within `sourceTailToleranceSeconds`. `endOfFileLocked` turns a shortfall into "ends early".

The Matroska false alarm comes from the per-track duration. When the stream has no duration of its own, that number is really the segment's. If the segment runs long because of a caption or another track we are not reading, the read track looks short. Refusing to trust any duration for Matroska would throw away real truncation detection, so I want a per-track answer in a new `trackStatedEnd`. A stream with its own `duration` is trusted as before. For Matroska, the per-track "DURATION" tag is the next source. FFmpeg leaves it as text, so it gets parsed through `matroskaTagSeconds` and shifted by `timelineStart`.

If every stream that carries media is read, the segment length cannot belong to some unread track, so the track duration is fine. Cover pictures and attachments don't count, which is what `carriesMedia` checks. Otherwise the cues still say the track reaches at least its last indexed key frame, so I take the last index entry as a lower bound. If none of these applies, the track states nothing. Its shortfall then goes unjudged rather than judged wrongly. The AVI/WAV path keeps its header numbers, and the comment on `statedEnd` should mention timecode and caption tracks as things that may outlast the media.

For fragmented MP4, each fragment describes only its own samples, so there is no overall length to compare against. The sign of a cut is an index entry whose `pos + size` lies past the file's size. That alone is not proof of fragments, though, so I confirm by reading the boxes myself with `mp4Fragmented`, which looks for 'mvex' in 'moov', through `readerOf` on the source descriptor. This check, `cutInsideFragment`, only runs for the MP4 demuxer and when a descriptor exists. A file cut exactly between fragments leaves no entry past the end, so it cannot be told from a whole one. I accept that rather than guess.

A cut fragment must fail even when the shortfall is within tolerance. So `shortfall` takes a flag that skips the tolerance check, and `endOfFileLocked` fails when either `cutInsideFragment` or an ordinary shortfall holds. In `failFileLocked`, a cut fragment replaces whatever message came in with the "damaged or truncated" text. That text is shared with the corrupt-packet path through `damagedText`, so both messages read the same. `shortfall` still returns nothing when `statedEnd` does, so a source fault is only attached where some length is stated.

Tests should pin down several cases. A Matroska file with a long caption track and a shorter read track must read without error. A Matroska track with a DURATION tag that is cut must still be caught. A fragmented MP4 cut mid-fragment must fail as damaged with an `endedEarly` fault, and one cut at a fragment boundary must pass. The byte-level helpers need unit tests too. Those include 64-bit and zero-sized boxes, a malformed box before 'moov', 'moov' without 'mvex', and tag strings that are valid or malformed, such as minutes of 60 or more.